The Qt window tests hard-code every window's title and every client-area size in form units, copying values that each form's description already holds. When a caption or size changes in a description, these tests fail even though the Qt layer is doing its job, and someone has to edit two places. The tests should check that each Qt window shows the caption and client-area size its own description gives, without keeping a second copy of that data. They should still cover every window and every menu or button that opens one.

Two data-driven tests in QtWindowsTest carry their own copy of the forms' data. buttonsAndMenuShowTheirWindows_data gives each row a control name, a target FormId and a literal caption such as "Réactance d'une self". The test clicks the button or triggers the menu entry and compares the window title with that string. clientAreasMatchTheFormUnits_data lists the eight forms, Form1 to Form8, each with a width and a height in form units, for example 10500 by 5520 for Form8. The test then checks that the central widget is that size divided by 15, rounded, at 96 DPI.

Those numbers and strings already live in each form's description(): Form8's description sets its caption to "Formules" and its clientArea to {0, 0, 10500, 5520}. So the test duplicates the source of truth. What these tests should prove is that the Qt layer renders a description faithfully. Whether the description itself has the right values is a separate question. Pinning literals here mixes the two, and any edit to a form's caption or client-area size forces an edit to this test.

I'll have both tests read the expected values through m_application->find(id)->description(). The title check compares windowTitle().toStdString() with description().caption. Going through std::string with UTF-8 keeps accented captions like "Réactance d'un condensateur" comparable byte for byte. That's probably how the Qt layer built the title in the first place, though I should confirm that conversion path. The size check reads clientArea.width and clientArea.height from the description and keeps the existing qRound of the value over 15. The check that every child lies inside its parent stays as it is.

The control-to-window mapping in buttonsAndMenuShowTheirWindows_data does not move into descriptions. Which button opens which form is behaviour of Form1's handlers (its kOpenings table), and the test exists to pin that behaviour. Those rows keep their control and target columns and lose only the caption column. For the client-area rows, I'd rather not list the eight forms by hand again. The test file has a windows() helper whose rows carry a name and an id, so the data function can loop over it and use the name for the row. That way a window added there is covered automatically. I still need to confirm that windows() covers all eight forms and that its names are suitable as row tags.

There are a few edge cases. find(id) returns a pointer, and the test dereferences it straight away. That is fine as long as every FormId has a form, which is probably guaranteed once show(id) or the button click has produced a visible window. The earlier QVERIFY on window(id) runs before the caption comparison, so a missing window still fails with a clear message first. The test reads the caption after the window opens, so it checks the live title against the description. The odd spelling in Form5's caption, "nobre", is now just whatever the description says. The test neither locks it in nor hides it.

Afterwards, both tests must still run one row per window and fail if a title or size drifts from its description. The 96 DPI guard stays in place. The tradeoff is that a wrong value in a description no longer fails here. If description contents need pinning, that belongs in the forms' own tests, which I should check exist. I'll add short comments above each test saying it checks against the description.